Our CoreFoundation-style header declares the array callbacks struct with only opaque reserved slots, and arrays treat any non-null callbacks as "retain with CFRetain". Code that passes its own retain/release callbacks, or that needs CFPropertyListRef, cannot be expressed. Arrays should honour caller-supplied retain and release callbacks, matching how real CoreFoundation behaves.

Right now CFArrayCallBacks is a version plus four reserved pointers, and kCFTypeArrayCallBacks fills them with nulls. The array implementation keeps a single bool, `retains`, set whenever callBacks is non-null, so any callbacks struct means CFRetain on append and CFRelease in the destructor. Custom callbacks are silently ignored, and their values get CFRetain'd as if they were CF objects. I'll give the struct named fields (retain, release, copyDescription, equal) in the real layout, with typedefs for the retain and release function types, and add the CFPropertyListRef typedef callers expect.

The implementation has to change with it. The array stores a copy of the callbacks. Append uses the value returned by retain. The destructor calls release, and kCFTypeArrayCallBacks becomes thin CFRetain/CFRelease wrappers. A null callbacks pointer or a null field means values are not owned. copyDescription and equal stay untyped and unused for now. Any code that removes values from an array probably needs to call release too; that still needs a look. Tests should check that a counting custom callback fires once per append and once per element at free, and that null callbacks leave refcounts alone.